The history store's target is only read from the settings file at startup, and the "ask the password" choice is read separately by the program's startup code. Users want to change the history target while the tool runs and check a connection before saving. They want the ask-password choice loaded, kept and saved with the rest of the target, and clear Russian messages when a store cannot be used.

Today the Target struct carries backend, file, host, port, database, user, a password and a connect timeout. Nothing in it records whether the password should be asked. StartHistory reads AskPassword itself from the "History" section and pops an input dialog there. So a settings dialog cannot round-trip that choice through LoadTarget and SaveTarget. I'll add an askPassword field, defaulting to false. LoadTarget reads AskPassword clamped to 0..1, and SaveTarget writes it as 0 or 1 under the name the files already use. The header comment on the History section should list File and AskPassword. The password itself still never goes into the file.

For "Проверить соединение" I want one call that answers empty on success or a Russian reason otherwise. The simplest form builds a Store for the target, opens it and returns the Exception message. That matches what the writer would meet, including making a missing local file. Opening may block up to connectTimeoutSeconds, so the header must say to call it off the window's thread. Tests should pin the saved key names per backend/ask combination, and Probe's messages on a live server: success, no access, no database and no tables, each failure naming the target's text.